Two guardian classes do nearly the same job. One guards a process we spawned ourselves, and the other guards the firewall guardian that the broker starts. Both write a dismissal byte to the watched pipe, close it, and report a failed write the same way. They differ only in whether the dismissal then waits for the process to end. The duplicated dismissal logic can drift apart and has to be fixed twice. I want a single guardian implementation that covers both cases. Dismissing it must still wait for our own child and must not wait for the broker's process.

Right now `LinuxGuardianProcess` holds a pid and the write end of a watch pipe. Its `dismiss` writes `kDismiss` and saves errno. It then closes the pipe, marks it as -1 and loops on `waitpid` while the call is interrupted by EINTR. A short write becomes an "Failed to dismiss the crash guardian" error. `BrokerGuardian` repeats all of this line for line, with an early return when the pipe is already closed, except that it never calls `waitpid`. It also keeps its pid as an `int`, not a `pid_t`. The two exist only because the broker's guardian is not our child. Waiting on a pid that is not ours would fail, or in the worst case reap something unrelated.

The only real difference is who the parent is. So I'll put an `enum class Parent { us, broker }` inside `LinuxGuardianProcess`, pass it to the constructor and store it. `dismiss` calls `waitpid` only when `parent_` is `Parent::us`. Everything else in the dismissal stays shared. I considered a subclass that overrides one wait hook, but that keeps two types for one behavioural bit. A bool would read badly at the two call sites. A named enum makes `Parent::broker` and `Parent::us` explain themselves where the guardian is built. The block comment moves up onto the class. It now explains both cases and why only our own child gets waited for.

The call sites change to match. `start_broker_guardian` builds a `LinuxGuardianProcess` with the pid converted from the broker's reply words. I'll cast that to `pid_t` explicitly, since `std::atoi` returns an int. It passes the received fd and `Parent::broker`. `start_local_guardian` passes `Parent::us` along with `pid` and `watch[1]`. The destructor still calls `dismiss`, so both kinds are dismissed on destruction as before. The other methods of `LinuxGuardianProcess`, such as `pid()`, are not part of this change. I still need to check that its existing `dismiss` has the same already-dismissed early return that `BrokerGuardian` had. If it doesn't, a second dismissal would write to fd -1 and wait on the pid again. The class that combines both halves of a guardian only sees the `GuardianProcess` interface, so it probably needs no change.

On edge cases: the errno from the write is captured before `close` and `waitpid` can overwrite it, and that ordering stays the same. A failed write still closes the pipe and, for our own child, still reaps it before reporting the error. That matters because the guardian sees the pipe close without a dismissal and undoes its changes. We should still reap it so it doesn't linger as a zombie.

A test should dismiss a locally started guardian and confirm the child has been reaped. It should also check that dismissing a broker-owned guardian returns without calling `waitpid` on a pid that isn't ours. Calling dismiss twice, and then destroying the guardian, should be harmless and return ok. A write that fails should still produce the same error text for both kinds.